When a paused share download is cancelled, files whose end arrived while the download was paused are not cleaned up. The held file stays on disk and may later report to a download that no longer exists. Cancelling should remove every partly written file, running or held, and leave nothing pending.

At present `ShareDownloader::abort` walks the slots and, for each one with a stream, clears `paused` and, if the share has a manager, calls `manager->cancel` on the `FileId`. That only works if the manager still owns that stream. If the source finished sending a file while we were paused, the manager has probably already let go of it, and the pause is what holds the stream's end. Cancelling by id then reaches nothing, or possibly a different stream. The held stream is left alive: its file stays on disk, and when it eventually ends it reports to a record or downloader that has been torn down.

I plan to compare `manager->getStream(fid)` with `slot.stream`. If they match, the manager cancel path stays as it is. If not, I end the stream myself with `finish("Download cancelled")`. I choose this over a blind cancel by id because only the stream can end itself once the source is done. The test offers two files and pauses. It delivers "a" and sends part of "b". Then it cancels and checks three things: both files are gone, "FileAbort (7,1)" is sent for the running one, and "ShareRelease 7" follows.